The name box accepts only the plain English letters A to Z, plus Backspace, Enter and space. Anyone whose name has an accent, such as é, or is written in Cyrillic, Han or another script, gets "Please Enter only Letters" and cannot go on. Letters of every script should be taken and inserted as capitals where the script has case, and left as they are where it has none. Combining marks that composed input produces should pass too. Digits of any script, punctuation, symbols, emoji and control characters should still be refused with the same message.

Today FilterNameKey takes only a code point. It turns a to z into capitals, keeps A to Z, and lets Backspace (8), Enter (13) and space (32) through unchanged. Everything else returns nullopt. The sweep test counts exactly 55 accepted code points across the whole range, and the table rows assert that é, É, Cyrillic а and fullwidth a are refused. That judgement rests on ASCII ranges, so it cannot tell a letter of another script from a symbol.

The cause is that the core has no Unicode character data. The standard library gives neither a general category nor a simple uppercase mapping that I can trust, and the locale-dependent wide-character functions vary by platform. Qt does have the tables, but the core should stay free of Qt. So the windows will look the character up and hand the answer in. FilterNameKey will take the code, a kind (letter, combining mark or other) and the capital. The window code asks QChar::isLetter, QChar::isMark and QChar::toUpper, and passes the results along. The rule itself stays in the core and stays testable without Qt: a letter goes in as its capital, a mark and the three editing keys go in unchanged, and nothing else goes in.

The edge cases are these. A Han character has no case, so its capital is itself and it passes unchanged. A combining acute accent (U+0301) passes as a mark. Arabic-Indic digit three is not a letter, so it is still refused, and so are '!', tab, Ctrl+V, DEL, code 0 and 0xFFFF. An emoji above the Basic Multilingual Plane, U+1F600, has to be refused as well. That means the test row's code and inserted fields have to widen from char16_t to char32_t, or that row cannot even be written. The editing keys are classed as other and still pass, because the filter checks them by code and not by kind.

Several other places have to change with the signature. In the main window, nameCharacter must compute the kind and the capital before it calls the filter. The fuzzer currently consumes a char16_t key. It should instead draw a code up to 0x10FFFF, a kind and an arbitrary capital. Its property check also becomes the new rule: an accepted character whose kind is other must be an editing key, and what is inserted is the capital for a letter and the code itself otherwise. The comment on kOnlyLettersMessage should say that letters of every script are taken. The header documentation for FilterNameKey needs rewriting to describe the three inputs.

The table test should pin down each case above. Each row carries its kind and its capital, so the expected result follows from the data the window would supply. Rows that change meaning get new sentences, for example "small_e_acute_becomes_capital_E_acute" and "cyrillic_a_becomes_its_capital". I also add rows for a caseless letter, a mark, an emoji, a non-ASCII digit and an exclamation mark.

The sweep can no longer count the 52 letters, because whether something is a letter now depends on the caller. Instead it will call the filter on every code point with kind other and the code as its own capital. It should find exactly three accepted, each returned unchanged and each one of backspace, enter or space. That pins the part of the rule that does not depend on the supplied classification.